When training mode is on and a training document is opened for item entry, the user gets no guidance. Show the training hints set up for that document type when the item form opens. When item entry is confirmed, report "Adatbevitel vége" in the status bar so users can see that data entry has finished.

Right now FormActivate resets lezaras_, makes sure TzDbfwork is open, and then copies header fields straight into the edit fields. It never checks rt_.oktatomod. OKClick finishes the header, runs Osszesites, shows the totals and closes with mrOk, but it tells the status bar nothing. The document type returned by lepesek_->Fajta() probably already holds an oktatoTetelek list of hint texts. I'll show each one with platform::ShowMessage, but only when training mode is on and OktatoBizonylat says the current KOD is a training document. That check presumably lives in the numbering module, so I need its header, plus the dialogs header for ShowMessage.

The hints have to come after the early return on a missing lepesek_. They should also come before FejbolMezokbe, so the user reads them before the fields fill in. The status-bar callback rt_.allapotsorMutat may not be set, so I guard the call. A test should check that hints appear only for training documents while training mode is on, and that OK still works when no status-bar callback is set.